In the compact view the forecast box sits below the visible part of the window, yet it stays reachable. Tab moves focus into it where no one can see it, and screen readers read text the window does not show. The box should be out of reach until the extended view is shown.

At the moment createForecastBox builds m_Text3 and leaves it visible. cmdExtended_Click only moves it, using moveTop, between the compact and extended positions in the chosen ViewLayout. So in the compact view the box still exists and is still shown, just outside the visible area. That puts it in the tab chain and in the accessibility tree, and each new forecast probably still gets laid out for nothing. Another fix would be to change the focus policy or the tab order per view. Hiding the widget is simpler and covers focus, screen readers and layout all at once. So I hide m_Text3 when it is created, because the window opens compact. Then cmdExtended_Click sets its visibility from whether the chosen view is extendedView, right next to the moveTop call.

The tests need updating. In the compact view the focus order should skip Text3 and wrap from cmdSat back to cmdGetForecast. After switching to the extended view, Text3 should sit between cmdExit and cmdExtended. The Ctrl+R refresh case in the box now has to switch to the extended view first. The viewSwitch test should also check that Text3 is visible in the extended view.